The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long test-data strings, initializer lists and chained `arg` calls. Some short bodies sit on one line while similar ones are spread over several. Trailing comments on neighbouring lines are not lined up, and some `if`/`else` pairs are packed onto single lines. I want the files brought into the project's automatic formatting style with no change in behaviour, so reviews show only real edits and a format check can stay clean.

In the INI test file, several lines run well past the width the rest of the code keeps to. The one-line `Path` helper in the `IniFileTest` fixture is one. The `WriteFile` call that carries the INI text in `IntegersAreDecimalAndBooleansAreIntegers` is another, and so is the `cases[]` table in that test. The trailing comments on the two `EXPECT_TRUE(ini.ReadBool(...))` lines also do not line up with each other. None of this is a bug. It is noise: each time someone runs the formatter on a file they touch, unrelated lines churn. So I want to run the formatter over the whole tree in one go, keep that pass apart from any functional change, and make it touch nothing but whitespace and line breaks.

I prefer this to hand-wrapping only the worst lines. The sibling sources show the same problems. There is `TFrmPrintAgree`'s `ReadString` call, the agreement form's `if (label) ... else ...` on single lines, the long `QStringLiteral(...).arg` chain in `StartupReport`, and the `SetUp` body in the XML language test, which the formatter actually pulls back onto one line. Hand edits would drift from what the tool produces, and the next run would undo them. So I accept the tool's choices as they are. That includes a few layouts that look worse, like the column-aligned `cases[]` rows and the `systemKeys` list laid out as a grid.

One spot needs care. In `EightBitFilesAreWrittenBackAsTheyWere`, the Latin-1 test text is built from adjacent literals `"Stra\xdf" "e"`. The split is deliberate. A hex escape keeps taking hex digits, so `"\xdfe"` written as one literal would not mean ß followed by `e`. The formatter moves the second piece onto its own line, both in the `latin1` byte array and inside `QString::fromLatin1`. That is harmless, because adjacent string literals are still joined after escapes are read. The `// not UTF-8` comment stays with the second piece. I must check that no tool or reviewer "tidies" those pieces back into one literal.

The other reflowed spots work the same way. Adjacent literals in the `WriteFile` calls stay adjacent, so the joined INI text is unchanged. Splitting `if (answer != mrYes)` and the label/button branch onto separate lines keeps single-statement bodies with no braces added, so the control flow is the same. Comments stay attached to the statements they describe. Nothing in the public interface or in the files the program writes should change.

No new test is needed, since behaviour is meant to be identical. The existing suites are the guard. `EightBitFilesAreWrittenBackAsTheyWere` in particular has to keep passing, because it compares the written file byte for byte against `latin1 + "Count=2\n"`. The same goes for the case-insensitive lookup test and the integer and boolean parsing cases. As a further check, running the formatter again over the result should produce no further edits.